The person and interaction list facts do too much work after every write. Each update compares every stored document mark of the kind against the new scan to find what changed, and then copies the whole mark vector forward again. In a large workspace that means walking and rewriting tens of thousands of marks even when a single person or interaction was saved. I want these updates to cost roughly what the change costs. A fresh derive or a wholesale outside edit may still compare everything, and the ordered lists must come out exactly as they do today.

Today, derive_persons and derive_interactions store a plain vector of marks taken from workspace.document_marks. update_persons and update_interactions call scan_facts::change_since to build a KindChange by comparing those marks with the workspace's. At the end they call change->splice_marks with workspace.kind_marks to bring the stored vector up to date. Both the comparison and the splice are linear in the size of the kind, so one saved document costs as much as the whole kind.

The scan cache already knows what it did. ScanMarks is gaining a record of KindStep values: insert, erase or renew at a given place, each moving the kind's mark from one value to another. There is also a way to get the steps since a given kind mark. The shared scan_facts header is gaining KindMarks, which stores the kind's mark and the count, plus a queue of pending changes. Its follow method builds the change from those steps when they are all kept and falls back to a full comparison only when they are not. It brings the stored marks up to date itself, and applies the pending changes only when it has to or when many are waiting. The other fact modules, such as reminders, places and the big InteractionFacts, are switching to it too. I would rather reuse that type in these list facts than keep a second, hand-rolled mark vector that still does the linear splice.

So the marks fields in PersonListFacts and InteractionListFacts become scan_facts::KindMarks, which means the header must include scan_facts.hpp. The derive functions construct it from the workspace and kind. The update functions call facts.marks.follow, and the trailing splice_marks goes away, because follow has already moved the marks.

The subtle part is earlier_count. It is currently read from facts.marks.size() after change_since, which worked because the marks were not touched until the final splice. follow updates the count as it goes, so size() afterwards returns the new count. I must read earlier_count before calling follow, or reorder would get the wrong earlier size. The same applies in the big interaction update. When follow returns nothing, the function returns false as it does now, and the caller presumably rederives. The none() early-out is unchanged.

Tests should cover a sequence of single writes (add, remove, edit) to persons and interactions. After each write, lowered, phones, name_keys and by_name, and titles, type_of, occurred and newest_first, should match a fresh derive. The count should match as well. One case should use a scan assembled afresh, so that follow takes the comparison path and still agrees. Another should contain enough steps that they are no longer all kept.